Narrow file names that the run-time builds are in the ANSI code page, but on this system file names are UTF-8. Spool and colour-table files under the temporary folder can therefore end up opened or removed under the wrong name when they contain non-ASCII characters. Code outside the file layer needs a way to open and remove such files with the run-time's meaning of a narrow name. It also needs a way to turn a wide or narrow name into the form the file system takes.

Today the conversion from an ANSI-code-page name to a native path is a private helper, pathFromAnsi, inside the file layer, where CreateFileA uses it. It widens the name with MultiByteToWideChar under CP_ACP and passes the result through detail::nativePath. Other code that builds spool or colour-table names and calls plain fopen or remove skips this, so non-ASCII names land on disk as raw ANSI bytes. I could copy the helper into each caller. Instead I'll expose it in the crt header in a zvwin namespace as NativePathFromAnsi, along with NativePath for wide names. CreateFileA will call the public one, and I'll drop the private copy.

On top of that, OpenAnsiFile maps the mode through the existing fopenMode by widening it byte by byte, then calls fopen. RemoveAnsiFile calls remove. An empty or null name, or a mode fopenMode rejects, sets errno to EINVAL and fails. A test should set code pages 1252, 932 and 1251 and create a file through a narrow name. It should check the UTF-8 name exists, the native path matches, and removal works. It should also cover an empty name, a missing file, and backslash-to-slash in NativePath.